The control panel only gets half of the frame treatment that the main window gets. Once the window manager frames it, its frame-included width should match its design width, while its client height stays at 220, as the main window already reaches its 280 by 310 outer size. The clock also cannot be driven from the keyboard. Enter, Return or Space on the main window should open the panel, just as a click on the picture does. Escape should hide the panel from whichever control has focus, without toggling that control. Keyboard-only users currently have no way in or out.

Today only TForm1 fixes up its size after framing. FormCreate resizes the window to kDesignOuterWidth by kDesignOuterHeight and remembers that as DesignClientSize. ApplyDesignOuterSize then runs from several places: showEvent, a zero-delay QTimer::singleShot, moveEvent, and a countdown in Timer2Timer. Each time it takes the frame margins off the client size, unless the user has resized the window in the meantime. The panel goes through none of this, so its outer width ends up wider than designed by whatever frame the platform adds. The main window also has no keyPressEvent, so keys on it do nothing.

I want one piece of sizing logic that both windows use, not a copy of the timer-and-move-event dance in the panel. In TForm1, FormCreate becomes a single DesignSize.Start(). The QTimer include, moveEvent, ApplyDesignOuterSize and the countdown in Timer2Timer all go. Timer2Timer keeps setting the caption, and it now also mirrors the caption into Image1's accessible description. The panel has a mixed rule: its width is an outer width and its height a client height. That is why the control panel test now expects 308 by 220 before framing. How the shared helper handles that mix, and whether it still lets a user's own resize stand, needs a look in its own code. The colour header has also moved under render/canvas, so the include here follows it.

For the keyboard, TForm1::keyPressEvent treats Return, Enter and Space as a click and calls Image1Click, which already shows the panel with its settings kept. Every other key goes on to QWidget. Escape belongs to the panel and has to work from any child control. The risk is that Escape on a checkbox also toggles it, or that the Space which opened the panel reaches a checkbox. So the test finishes by checking that CheckBox5 is still unchecked.

The sizing test becomes a small table over both windows. For each one it shows the window, processes events, and asserts that margins exist. On a platform that adds no frame, that assertion fails with the window's name rather than giving a misleading size failure. It then checks the outer width, and for the height either the outer height (main window) or the client height (panel). The check that a user's size stays recomputes the main window's margins after the loop, then resizes to 500 by 400 and expects that size to hold. The key test loops over all three opening keys, sends Escape to CheckBox5 each time, and expects the panel hidden after each round.